In the file grid, Delete with any modifier asks the window to delete, so Shift+Delete cannot mean "delete for good" at window level. Enter has no path that does what a double-click does, opening a file row or toggling a group row. Both keys should behave like the shell list's.

Today TGridView::keyPressEvent catches Key_Delete with any modifiers, accepts it and emits deleteKeyPressed. That swallows Shift+Delete, which the main window wants to bind to permanent deletion. So I exclude exactly Shift. I compare the modifiers with KeypadModifier masked off, so a keypad Delete counts as plain Delete. Ctrl+Delete and bare Delete still emit. Shift+Delete falls through to the base handling, and from there probably reaches the window's shortcut. Shift+Ctrl+Delete still emits, since only pure Shift is excluded.

For Enter, the window's open action needs something to call on the grid. I add openCurrent. It reads currentIndex and returns if nothing is current. On a group row, checked with m_model->isGroup, it toggles expansion. Otherwise it emits rowDoubleClicked with ExactPathRole and IsFolderRole, the same signal a double-click sends. TFileGrid needs an OpenCurrent that forwards to it. Tests should check three things: Ctrl+Delete yields one DeleteRequested, Shift+Delete yields none, and OpenCurrent on a data row adds a doubleClicked emission.